The Env conformance tests only ever exercise Env::Default(), but the program's tests also lean on several other Envs: the native-text Env, the wrapper, the fault-injecting Env, the in-memory Env, and three near-identical sandbox Envs that separate test suites each define for themselves. None of these doubles is checked against the contract, so one can quietly behave differently from the real system, and tests built on it then prove little. The conformance suite should run over every Env the tests use. The duplicated sandbox doubles should become one shared double that is checked like the rest.

Today EnvTest is a plain fixture that takes Env::Default() in SetUp. EnvSystemTest is a set of free tests that do the same. So the contract is checked natively and under Wine, and nowhere else. Meanwhile the install, language and archive tests each subclass test_support::FaultEnv into their own SandboxEnv. Between them these override TempPath, SystemFolder, WindowsFolder, SystemDefaultLcid, FreeSpace, OpenFile, DeleteFile and MoveFile, and none of them is tested. MemoryEnv, EnvWrapper and NativeTextEnv are likewise only trusted.

I want value-parameterised tests. A small description of each Env carries a name, a factory returning a shared_ptr, and two flags. One says its files are on disk, so std::filesystem can reach them for sparse files and links. The other says its clock, locale and variables are the system's. Default and NativeTextEnv are process-wide, so their shared_ptr gets a no-op deleter. The wrapper, fault, sandbox and memory Envs are made fresh for each test. I could have kept separate fixtures per double or written typed tests, but a list of factories keeps one body per test. It also reports each case by name through PrintTo and a name generator.

The three sandbox classes merge into one test_support::SandboxEnv in its own support header. It keeps the held-file logic, the scheduled list and the optional free_space. It also takes the fields the others needed: temp_path, system_folder, windows_folder and lcid. The archive tests currently use fields named windows and system; they move to windows_folder and system_folder. The install sandbox now just aliases the shared class, and its FileExists and FolderExists can call platform::FileExists and platform::FolderExists. Every empty override must fall through to FaultEnv. That matters because the conformance run builds a bare SandboxEnv and expects real TempPath and folders. I set free_space to 1 GiB there because the FreeSpace test wants a positive number. Whether a set free_space still refuses a missing folder, as that test also demands, needs a look in the shared class. The other files that referenced SandboxEnv probably need their includes adjusted too.

MemoryEnv needs care. Its TempPath folder must exist, so the factory adds it with AddFolder. Its clock may stand still, so naming the per-test folder from env_->Now(), Random() and TickCount() could collide. I name it from the system Env's clock and random value plus a static serial instead. Tests that create sparse files or links through std::filesystem skip when the Env is not on disk. SyncAndLinkCounts keeps its first half and returns before the hard-link part.

The system-level tests need similar guards. Variable expansion is skipped for non-system Envs. The Now-after-2020 and year-at-least-2020 checks only apply to system clocks. NativeTextEnv reports code page 65001 instead of 932 or 1252, so that expectation branches on the kind's name. The language check stays for all kinds, so MemoryEnv must report English or Japanese.

The folder check has a weak spot. For WindowsFolder and SystemFolder it only tested the directory bit, and kInvalidAttributes probably has that bit set, so a missing folder could pass. I'll assert the attributes are valid first and print the folder on failure. The tests should pin down that every Env in the list passes the same contract: error codes for missing files versus folders, seek limits, sharing, read-only and copy/move semantics, case-insensitive wildcards. Each instantiation appears separately by name.